The ACSF feature-count code has a public checked entry point, `try_acsf_feature_count`. Its only job is to forward to a private helper in the anonymous namespace, and that helper is what `acsf_feature_count` and `validate_acsf_options` actually call. So the one routine has two names, and readers have to jump through a pass-through to find the overflow-checked arithmetic. I want the public function to hold that logic itself and be used everywhere inside the file. Callers should see no change in results, exceptions or messages.

Today `exact_feature_count` sits in an anonymous namespace. It computes the total in `__int128` and returns `std::nullopt` when the total falls outside the 64-bit range. `try_acsf_feature_count` just returns its result. `acsf_feature_count` calls the private helper and throws `std::overflow_error` on an empty optional. `validate_acsf_options` calls the same helper and throws `invalid_argument("invalid ACSF parameters")` if the count is unrepresentable or the sizes are wrong. Nothing is broken, but the indirection adds a name and makes the public function look like it does something different.

I'll rename the helper's definition to `try_acsf_feature_count` and move it above the anonymous namespace, since it needs external linkage to match its header declaration. `namespace {` then opens after it, and `has_entries`, `positive_at` and the other internal helpers stay private. The old forwarding wrapper goes away, and both internal callers switch to the public name. I'm not going the other way, keeping the helper and inlining around it, because the public symbol must survive for external callers, and a second name buys nothing. The 128-bit comment moves with the body unchanged.

Behaviour must be identical. Tests should pin down three things: the counts for ordinary options, `std::nullopt` from `try_acsf_feature_count` and `overflow_error` from `acsf_feature_count` when the species count and term counts overflow 64 bits, and `invalid_argument` from validation in that same case. I should also check the declaration in the header still matches the signature exactly.